When a data sheet prints input fields, an empty field never starts a new page. That is right for a field at its default height. A field the user deliberately made taller is different: it is meant to reserve blank space, for example for handwritten notes. Today such a field loses that space whenever it does not fit on the current page. It should move to a new page like a filled field does.

In EingabefeldBlock, after VorgaengerLaden and BlockLaden, the page-break test is skipped whenever Block.Text is null or empty. So an empty field never calls NeueSeite, even if BlockPasstAufSeite says it doesn't fit. The intent was to avoid opening a page that would stay blank. But a field whose inner height the user enlarged is empty by design and still owns its room. Skipping the break lets it run off the page or get squeezed. BlockInitialisieren starts every block with Unten at Koerper.top + 5. So the sensible test is to treat a field as "empty" only when it has no text and Block.InnenHoehe is at most that starting height. Anything taller goes through the normal fit check. I'll name the 5 as a constant and use it in both places so the two cannot drift apart. I won't drop the empty-field exemption altogether, because that would bring back blank pages for ordinary unused fields.

Edge cases: a null Text pointer must still count as empty. A height exactly at the base value stays exempt. A test should pin down three cases near a page end: an empty enlarged field opens a new page, an empty default-height field does not, and a filled field behaves as before.